The header has HRESULT helpers and thread-priority values, but it does not define the standard Win32 system error codes that GetLastError and the registry functions return. Code that compares results against those names cannot compile against this header, so the common codes are needed under their usual Windows names and numeric values.

This header declares Windows-style types such as HCURSOR as an OvraCursor pointer, together with the SUCCEEDED and FAILED macros and the THREAD_PRIORITY values. Nothing here yet defines ERROR_SUCCESS or the other system error codes. Registry APIs and GetLastError return plain numeric codes, not HRESULTs. Callers, and probably the registry emulation itself, need to test for ERROR_SUCCESS, ERROR_MORE_DATA, ERROR_NO_MORE_ITEMS and so on. I am placing them beside the HRESULT macros because they belong to the same "result value" group.

The values have to match the real Windows numbers exactly: 0, 2, 5, 6, 14, 87, 183, 234, 259, 1009, 1016 and 1018. Ported code may log or compare them numerically. I am adding only the codes that registry and last-error paths plausibly use, not the whole winerror table. I still need to check that no other header or translation unit already defines any of these names, because a conflicting redefinition would warn or fail. A small test should assert that each macro has its expected value and that a registry enumeration past the end reports ERROR_NO_MORE_ITEMS.